The Try... converters in the string/number/date conversion header, TryStrToFloat, TryStrToCurr, TryStrToDate, TryStrToTime and TryStrToDateTime, report success only through their bool result. Today a caller can drop that result without any warning. If parsing fails, the output is then read as though it had been filled. This happens when someone means to call StrToFloat or StrToDate and types the Try form, or when someone forgets the check. We want the compiler to flag any call whose result is discarded. The same should hold for the Try... forms elsewhere in the library, so the whole family behaves the same way.

Each of these functions returns a plain bool and writes its result through an out reference. For TryStrToFloat, TryStrToCurr and the three date/time readers, false means the text was not a valid number or date. For currency it also covers a value outside the currency range, and for floats an overflow. Nothing in the declarations stops a call used as a bare statement. When that happens the out variable is left however the function leaves it on failure, and the caller carries on with it as if parsing had worked. The raising forms StrToFloat, StrToCurr and StrToDateTime exist for callers who don't want to check, so a Try call that ignores its result is almost certainly a mistake.

I'll mark every overload [[nodiscard]]: both TryStrToFloat overloads, with and without TFormatSettings, both TryStrToCurr overloads, and TryStrToDate, TryStrToTime and TryStrToDateTime. One option is to change the signatures to return an optional value. That would break every caller and would not match the Delphi-style pattern the rest of the API follows. The attribute keeps the ABI and every correct call site as they are, and only makes the bad pattern visible. The raising and Def forms stay unmarked. Their results are values, and dropping one is not the same hazard.

The same attribute belongs on the other Try families in the library, so the rule holds everywhere: TryStrToInt, TryStrToInt64 and TryStrToBool; TryStrToDecimal; TryUnixToDateTime; TryEncodeDate and TryEncodeTime; Variant's TryAs... members; the TJSONValue TryGetValue templates and TJSONNumber::TryGetInt64; and the virtual TryGetAs... methods on TquCustomField along with TquField's override. After that, every call site that now warns needs a look. Some probably discard the result on purpose, where the default set up beforehand is acceptable. Those should get an explicit cast to void or a real check, not a suppressed warning. Others are likely real bugs.

For testing, the behaviour of the functions does not change, so the existing parse tests should pass as they are. What needs pinning down is that the project still builds cleanly with warnings treated as errors. A compile-fail check is worth adding if the build supports one, confirming that a bare call to TryStrToFloat is rejected.